The playing-screen tests take their expected values from the game's own constants: cell size, the eat-flash length and the fruit count. If one of those constants changes by mistake, the tests quietly change with it and still pass, so they never catch a shift in the game's rules. I want these tests to state the actual rule values themselves, so any change to those rules makes them fail.

Today PlayingTest builds the snake body one CELL_SIZE step behind the head for each segment. The several-fruits test expects eatFlash to equal EAT_FLASH_FRAMES - 1. The pause test loops over FRUIT_COUNT fruits. Each expectation is therefore tied to the value it is meant to check. If someone sets EAT_FLASH_FRAMES to 3 or CELL_SIZE to 16, the tests still pass while the game behaves differently. I want a test to be an independent record of the rules. So I am writing the numbers out: a 20-pixel step between segments, which matches the existing 20.0f divisor in the same expression; an eat flash of 5 frames, so one step after eating it reads 4, and the message should say so; and 10 fruits in the pause comparison.

I am not adding test-local named copies of the constants here. Each value is used only once or twice in this file, and a literal with a short message reads just as clearly. The same approach should apply to the other test files that compare against EAT_FLASH_FRAMES, GRID_MAX_INDEX, ITEM_SIZE, SNAKE_START_CAPACITY and the level table, so that the whole suite stays consistent. Where a value repeats across a table, as with the level step intervals and skull counts, a small local array makes more sense than scattered literals.